When a WAV comes through a pipe, its writer cannot go back to fill in the data size, so the header often carries a placeholder. Reading such piped input as a file source should still work. The samples should be taken to run to the end of what the pipe delivered, rather than being trusted from the header or refused.

Today the FileAudioSource constructor opens the reader with OpenAudioFile(mPath, 0, 0, true) to read the header. Next reopens it per window the same way, and both treat the bytes as a plain file whose header sizes are exact. A piped input, once buffered and given a ReadPath, is read the same way. A placeholder data size therefore probably fails the size check or promises frames that are not there. The reader side now takes an AudioFileOrigin. I work out the origin once from mInput->IsStream() and store it as a member, mOrigin, declared after mName so it initialises after mInput. I pass mOrigin on both calls, so the header pass and every window agree on the frame count. I pass kWholeStream, never kStreamHead, since the held bytes contain all the samples and kStreamHead is refused.

Ordinary file paths stay on kFile and keep their strict checks. A test should feed a piped WAV with a placeholder data size and check that every frame up to the end of the stream comes out. It should also check that the same header read as a plain file keeps the strict size check.